The rules that say what a single command word in a program image means (start, end, picture, scroll or animation block, reset, and the matching error texts) can only be reached by driving a whole program walker, which needs a frame size and tracks offsets and frame counts. Other code that wants to classify or check one word, without a frame size and without walking the image from its start, has no way to do so and would have to copy the rules. I want those rules available for one word on their own, with the same messages, and the walker's behaviour unchanged.

Today ProgramWalker::TakeWord does two jobs at once. It decides what a word is: whether the first word is the start word F000, how the command nibble maps to an item kind and control code, whether a picture command has a non-zero reserved nibble, how many pairs a block carries, and whether the end and reset words are exactly 0000 and 6000. It also does the bookkeeping: the offset of the word, the first frame, the running frame count, where the next word lies given frameBytes_, and whether the image has ended. Only the first job is independent of the frame size, yet it cannot be reached without the second.

I will lift the first job into a free function that takes the word, a flag saying whether it is the program's first word, an item to fill and an optional string for the reason. It fills kind, control code, wait and pairs, and leaves offset and first frame at zero, since those belong to the caller. It returns false when the word may not stand there. I considered exposing a static helper on the walker or a walker mode without a frame size, but a plain function declared next to ProgramReadError says more honestly that it needs no state at all. Allowing a null why lets callers that only need a yes or no skip building the message.

TakeWord then becomes a thin wrapper: it reads the word through the new function, fails with the returned reason at the current offset, and otherwise stamps offset and firstFrame on the item and advances frames_ and next_ from the item's pair count. The start word used to be a separate branch that set next_ to CommandWordSize directly and failed at offset 0. In the shared path the start item has zero pairs, so next_ becomes at plus CommandWordSize and the offset and first frame come from next_ and frames_; I expect both to be zero before the first word, so the result should be the same, but I still need to confirm how the walker initialises them. The error texts must stay character for character the same, because anyone comparing them, whether tests or users reading messages, should see no difference.

There are small edge cases in the wait field. The old code masked every word but the first with PictureWaitMask; now only picture, block and reset items get a wait, while start and end get zero. Since end must be 0000 and start is only accepted as F000, this should not change any accepted item, but it is worth checking that the mask does not touch the first nibble. On a failure, the item is still partly filled (the kind is set for end, picture and reset), which a caller may find useful, though the walker ignores it and only keeps the item on success.

Beyond this file the declaration goes into the header, with a comment that states the first-word rule and the ownership of offset and first frame. Other callers that decode a word by hand, if any exist, probably want to switch to it later, but that needs a look rather than an assumption.

A test should pin down each branch on its own: F000 accepted only as the first word and anything else rejected there with the start message; 0000 as end; nibbles 1 and 2 as pictures with their control codes, wait and one pair, rejected when the reserved nibble is set; 3 and 4 as blocks with the pair count from BlockPairsMask; 6000 as reset and other 6xxx words rejected; nibbles 5 and 7 through F reported as unknown. Walking a small image should give the same offsets, frame numbers and errors as before.